Several dialogs each carry their own copy of the code that centres a window on the primary screen before showing it, and the tool windows each repeat show, raise and activate. The copies can drift apart. All of these windows should use one shared placement behaviour, so that every window opens the same way.

In TExportDlg::ShowFor, the dialog centres itself only when it is not already visible. It asks QGuiApplication for the primary screen and skips the move if that is null. When it does move, it centres its frameGeometry on the screen's availableGeometry. Then it calls show() and raise(). TAboutBox::ShowCentred has the same block word for word. The sub-windows, power meter and run-check windows each repeat show, raise and activateWindow. Rather than keep patching each copy, I am moving both patterns into a small placement header under ui/widgets. The export dialog calls ShowCentredOnScreen and no longer needs the QGuiApplication and QScreen includes.

The helper has to keep the exact behaviour. A dialog that is already visible must not jump back to the centre. A null primary screen must still show the window. Centring uses the available area, not the full screen. ShowCentredOnScreen should only show and raise, not activate, because the old dialog code never activated. A test should check each of these: the centred position, that an open dialog keeps its place, and that the window ends up shown and raised.